The new player-turn code has to move monsters, damage them, remove their effects and name them in messages. The monsters header offers none of this today. Callers need to ask where a monster may stand, place it on a map, apply damage to it, drop an effect from it, and get its name with the right article and capitalisation. That last one is needed for messages such as "The jackal bites you."

Today the monsters header exposes type lookups such as monster_type_name, glyph and flags, plus monster_move and a few accessors like monster_pos and monster_type. It forward-declares map and has no article or grammar types. The player code needs more than that. It places monsters by map element kind, so the header has to include the map header for map_element_t, and the map forward declaration goes away. It names monsters with article_t and grammar_case, so the grammar header comes in too. I choose the placement kind from the monster itself: the xorn gets LE_XORN, then FLY, then SWIM, and everything else walks. That keeps validation in one place instead of each caller working out flags.

The edge cases matter. monster_pos_set must clear the old tile and move mcount between maps only when the level changes. monster_damage_take returns nullptr on death and queues the oid on dead_monsters, so callers must stop using the pointer. Unseen monsters are named "unseen monster" unless fullvis is on. Tests should pin down placement kinds and the mcount bookkeeping across levels. They should also check that lethal damage returns null and clears the tile, and that articles and capitalisation come out right. The grammar_case argument is currently ignored.